Several test fixtures each create and clean up their own scratch directory under a temp location, and each does it a little differently. One assigns the `mkdtemp` result straight into a string without checking for failure. Another silently falls back to an empty path. Cleanup also differs between them. I want every fixture to get and remove its scratch folder the same way, so that failures show up clearly and leftovers are removed reliably.

Today `PrivateTemp` builds a "/tmp/vld-store-test-XXXXXX" template and calls `mkdtemp`. It assigns the result directly to `root_`, so a null return is never handled. In its destructor it chmods the root to 0700 and then calls `platform::RemoveDirectoryTree`. The other fixture, `TestDirectory`, calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`. On failure it stores an empty string, which later produces paths like "/name". It cleans up with `std::filesystem::remove_all`, ignoring the error code. These are two hand-rolled versions of one job, and they are inconsistent on exactly the edge cases that matter: creation failure, and folders a test left unwritable.

I'll move that job into one owned member, a `TempFolder` that takes a parent directory and a name prefix and exposes `Root()`. Both fixtures then just forward `Root()`, `Path()` and `File()` to it. `PrivateTemp` keeps its TMPDIR save-and-restore, because that is its own concern. I construct the folder first so TMPDIR points at it. The destructor body always runs before any member is destroyed, so on destruction the TMPDIR restore runs before the folder is removed. I still need to check that the shared helper handles the case the old chmod covered, where a test changes the root's permissions before teardown. A test should pin down that the root exists, that it sits under the given parent with the given prefix, and that it is gone after destruction even when permissions were changed.